Today the PDF text module gives callers only finished lines of text on a character grid. Every word's position and size is gone by then. The transcript importer and a new sheet-based reader both need the words as the page places them: the text, the box in points from the top left, whether a space follows, and the page size. With those, a sheet reader can build rows from overlapping boxes. A PDF should be read only once and then serve both the laid-out text and these geometric uses.

At present the header offers a single entry, ReadPdfTextPages, which returns each page as UTF-8 lines. Inside, a private TBox holds the text, left, right, middle, height and SpaceAfter of each word. Rows groups the boxes, and LayOut turns them into the document-wide grid. The column width there is the median of each box's width divided by its character count, falling back to 6. All of this is internal, so no caller can reach the boxes. The transcript importer calls ReadPdfTextPages inside a try that catches EPdfText and lays out the text in the same step.

I want to split reading from laying out and make the word form public. ReadPdfWords will return TPdfPage values, each with a width and height and its TPdfWord entries in text-flow order, and keep the existing EPdfText contract, including the TooLarge message wording. LayOutPdfWords will take those pages and produce the lines. ReadPdfTextPages becomes the two chained, so existing callers see no difference. TypicalGlyphWidth comes out as its own public function, so the sheet code can size its rows with the same measure the grid uses.

Internally, TBox shrinks to a pointer to the word plus its middle and height, and Rows builds its boxes from a page. That means the word vectors must outlive the rows; they do here. The importer splits into ReadPdfTranscriptWords, which translates the errors, and PdfTranscriptText, which takes the pages. A benchmark of SheetsFromPdf can then reuse the words read once.

Tests should pin these down:
- Chaining ReadPdfWords and LayOutPdfWords gives the same lines as before.
- Words never have empty text.
- A page without a text layer yields no words.
- TypicalGlyphWidth returns 6 when there are no usable words.